Screen readers announce some dialog controls with no name or a misleading one. List boxes, spin fields and pictures never display their caption, so the caption text never reaches assistive technology. Controls whose caption is given should be announced by that caption. Controls with no caption should fall back to the label they belong to.

The QtDialogHost constructor builds each widget from its ControlTemplate. It sets geometry, the control-id property and the enabled state, but it never gives the widget an accessible name. For most kinds the caption is shown text, and Qt's accessibility derives the name from it. ListBox, SpinField and Picture display no caption, so the caption text is lost. Qt then names them by the label whose buddy they are, or by nothing. The fix is to set the accessible name from the caption, for those three kinds only, right after the widget is created. I will not set it for every kind: shown-caption controls already get their name from their text, and overriding it could duplicate or distort it.

An empty caption must leave the name unset, so the buddy-label fallback still works. I test caption[0] rather than converting the whole string. The caption is UTF-8, so I use QString::fromUtf8. The enum comment should record the rule. The About picture and the Export list box need real captions so they are named. A test should check that a captioned ListBox gets that accessible name and that an uncaptioned one keeps an empty name.